Every drawer hard-codes its own private "Tahoma" font name. The name is copied into many files, so changing the UI font means editing each of them, and any copy that is missed leaves the screens out of step. Text drawing should take its font from the theme, in one place, the way colours already come from theme helpers.

Today NameEditDrawer keeps a file-local constant kFont set to "Tahoma" inside an anonymous namespace. draw() passes it to gc.setFontSize when it renders the entered text at half the box height. The other drawers carry the same constant: the item and map browsers, address search, route restore and jam settings. Colours already come from theme_text_color, so the font name is the odd one out.

I'll drop the local kFont and pass kThemeFont to setFontSize instead. The size expression stays the same. I'll do the same in every drawer so that none keeps its own copy. I still need to confirm that kThemeFont is declared in a theme header that this file already includes, or add that include. The anonymous namespace is left empty, which is harmless. kThemeFont probably resolves to "Tahoma" for now, so rendering should not change. A test should check that the font name each drawer passes to setFontSize equals kThemeFont.